Chart axes always start at zero: today the code only rounds the top value up to a nice number. When the data sits in a narrow band far from zero (say 950–1000), the plot is squashed into a thin strip. Axes should fit the data's actual range with nice bounds and ticks, and still behave sensibly for flat or empty data.

Right now NiceCeiling takes a single value, computes NiceStep(value, wanted) and rounds value up to a multiple of that step, shaving off kSlack so that values already sitting on a step boundary are not bumped. The only bound it can produce is a top, so callers presumably pair it with an implicit zero. What I need instead is a function that takes both the least and the most value and returns a low, a high and a step together, along with a way to list the ticks from low to high. NiceTicks exists, but it takes arbitrary bounds and is not tied to one chosen step. Each axis should carry its own step, so its tick count comes from rounding (high − low) / step and not from adding up floating steps.

Edge cases: most is clamped up to least. If the span is not larger than most × kSlack (this covers equal values and NaN), I fall back to starting at zero. A most that is zero or less becomes 1. The low bound is floored and clamped at 0, and adding 0.0 turns −0 into +0. If high ends up not above low, I push it up by one step. Callers of NiceCeiling probably need to move over to the new function, and that still needs a look. Tests should cover 950–1000 giving a non-zero low, equal inputs, all-zero input, and tick lists that end exactly at high.